The headers this round-trip test includes are spread across app, broker, files and quote directories. The project is moving them into a clearer domain/ui split. The test must keep compiling and exercising the same windows under the new locations.

This test writes the quote form to an illustration file and reads it back through the real windows. It pulls in appstate, brokerwindow, illusrecord, illustrationio, formutils, maskededit and quoteform from four feature-named directories: app, broker, files and quote. With the headers regrouped by layer, illusrecord probably counts as a plain data record and goes under domain. Everything tied to widgets or window state goes under ui, including illustrationio, which probably depends on the form. I only touch the include paths, keeping them sorted so domain comes first and ui follows the support headers. The test's behaviour does not change.

The support includes stay as they are. The build's include directories and any other sources using the old paths probably need the same update, which I still need to check. The existing test should still build and pass unchanged. No new assertions are needed.